Choosing the web site command (40030) opens the home page through the configured browser command. When that command launches an opener that finds no browser, it fails quietly and prints only to its own error output. The user should get the same "cannot open" message (50000) in that case, so the command does not just appear to do nothing.

Today Frame::onCommand for 40030 splits the command line and calls QProcess::startDetached. It shows message 50000 only when the program cannot be started at all. An opener such as xdg-open starts fine, finds no browser and exits with a failure, and nobody sees that. I want a header function that starts the opener without waiting for it and later reports whether it failed. It takes plain std::string words and a callback, so the header only needs <vector>. I won't use QProcess with signals; the opener's end still has to be noticed without blocking the UI thread. Instead, posix_spawnp starts the process and a detached thread calls waitpid on it.

Edge cases: a long-lived opener that exits non-zero after keeping a browser open should not count as a failure. So failure means a non-zero exit or a signal within kWebOpenerGraceSeconds (10) of the start. The callback runs on its own thread. Frame must post the message back to the application's thread and check a QPointer in case the frame is gone. The test should run "false %1" and wait up to the grace period for exactly one 50000.